The auto-capture engine notices Escape in the video window by installing an application-wide Qt event filter. This ties the engine to the concrete video widget and to a running QApplication, so its tests must fake key events. The engine should learn of Escape from the capture device itself, and tests should drive it directly.

Right now AutoCaptureEngine holds a TVideoCap& and watches Escape through an eventFilter override. WatchEscape probably installs that filter on qApp, and StopAutoCap removes it with qApp->removeEventFilter(this). So every event in the application passes through the engine while it runs, just to catch one key in one window. The reconnect test has to build a QKeyEvent and push it to the video with QApplication::sendEvent. I am moving the engine onto a CaptureDevice interface that emits an escapePressed signal. WatchEscape will connect that signal to a new EscapePressed slot, and StopAutoCap will disconnect it the same way it removed the filter before. A signal is narrower than a global filter, and it keeps widget and key handling on the device's view side. The engine's constructor, ProcessFrame and the video_ member all change to the interface, and the QApplication includes go away.

The tricky part is ordering. The engine has to see Escape before the device runs its own abort, as the comment says, so the signal must fire before the sequence stops. I still need to check that in the device. Connecting twice could deliver Escape twice, so WatchEscape probably needs a unique connection. In the test, video->AbortSequenceByKey() takes the place of the synthesized key press. The test then still checks that the sequence stops and that AutoCapturing ends instead of a reconnect starting.